On computers without a system language model, summaries and proofreading still use the system model whenever no engine has been chosen, or the stored choice is unrecognised. They should use the downloaded local model instead. A stored choice of either engine must still be respected.

Right now the AppModel constructor reads aiTextEngineKey from QSettings and picks AITextEngine::downloaded only when the stored string equals rawValue(AITextEngine::downloaded). Everything else falls back to apple, including a missing value and junk. On this platform that fallback points at a model that doesn't exist, so a fresh user's proofreading is disabled and the tooltip reports that the computer has no system language model. I'll parse the stored value with aiTextEngineFromRawValue and use value_or(AITextEngine::downloaded). That way a stored "Apple Intelligence" still loads as apple, and only a missing or unparsable value changes. Inverting the string comparison would have dropped an explicit apple choice, so I'm not doing that. The member initialiser in the header also moves to downloaded, so both defaults agree.

Code that relied on apple being the default has to change too. The test fixture now stores apple explicitly so the scripted system model keeps driving the review roads. The tour sets apple while picturing the sheets and switches back to downloaded afterward. The settings test should check four cases: missing or invalid values give downloaded, and each valid stored string maps back to its own engine.